The case tests only exercise a case kept as a single file, even though a case can now also live in a PostgreSQL database. Nothing checks that making, reopening, adding recordings, hashing, relinking, accepting, managing recorders and keeping searches, exports and reports behave the same way on a server-held case. The whole case suite should run against both stores. Where the two stores legitimately differ, each should be held to its own behaviour: how a path is kept (a server keeps no folder) and the text of the refusal when a case already exists.

Right now every case test is a plain TEST that builds a CaseFolder with no argument, so it only ever makes a SQLite case file. The case code now picks its store through CreateCaseStore and OpenCaseStore, and a PostgreSQL store sits behind ICaseStore. The behaviour tests never reach that second store. The store-level tests next to these have already moved to a fixture parameterised on CaseBackend, with CaseFolder taking the backend. I want the case tests to work the same way.

So I make a fixture, Case, deriving from TestWithParam<CaseBackend>. Each test becomes TEST_P and builds CaseFolder f(GetParam()). At the end I instantiate it over CaseBackend::File and CaseBackend::Server, named with BackendName. I prefer this to copying the suite for the server, because one body per behaviour is what actually proves the two stores agree.

The real difference is paths. RelativeTo now returns the absolute path unchanged when the store's folder is empty, and a server store has no folder. A file case therefore keeps "recs/a/one.vok", while a server case keeps the absolute path. The tests hard-code relative strings in several places: RecordingAt's comparison, indexPath checks, the duplicate-recording message, and the paths given to Relink along with its "not the same recording as …" message.

I route all of these through f.Kept(relative), which I expect to give whatever the store keeps for a file at that path below the case's folder. RecordingAt takes the CaseFolder so it can do this itself, and callers keep passing the readable relative name. Its failure message still prints the relative name, which is enough to see what was missing.

Not everything should go through Kept. absPath stays compared against the canonical absolute file for both stores. The "nowhere.vok" relink keeps its literal text, because that path is deliberately not kept and the message just echoes the argument. The sha256sum comparisons, recorder numbering and audit actions are independent of the store, so they stay as they are.

The second difference is the refusal when a case is made twice. A file store says the path "exists already (a case is made as a new file)". A server store should instead say the database "holds a case already (a case is made in an empty database)". The test picks the expected text with f.IsServer() but still requires the Refused failure and an unchanged title after reopening.

What I want the suite to pin down, per backend, is this. Creation refuses to overwrite an existing case. Grouping by recorder and duplicate detection work. Hashing matches sha256sum, and a stop hashes nothing more. Relinking refuses a different recording or changed contents and accepts the moved files, with the index path following to its new place. Accepting a changed recording records its new hash. Offsets, renames, merges and moves of recorders hold. Searches, exports and reports land in the audit log in order.

CaseFolder needs the backend constructor plus Kept and IsServer. Those probably sit in a shared test helper that needs checking or extending. The server run also needs a reachable database, which is the fixture's concern rather than this file's.